The presenter's header fails to compile, at least on some compilers, once the presenter's own declarations name std::optional of its target type. It should build cleanly, and code that refers to TXShmPresenter::TTarget should keep working unchanged.

Today TTarget is nested inside TXShmPresenter. It is an aggregate with a default member initializer (Window = 0) and a defaulted operator==. For a nested class, default member initializers are only treated as usable once the enclosing class is complete. So when a member or signature inside TXShmPresenter names std::optional<TTarget>, the check for whether TTarget can be default-constructed runs too early. Compilers either reject this or disagree about it.

I could drop the initializer, but then a default-constructed target would have an indeterminate Window. I could add a user-provided constructor, but that costs aggregate initialization. Moving the struct to namespace scope as TXShmTarget, with the same fields, initializer and operator==, fixes the ordering problem. A using alias TTarget inside the class keeps existing spellings valid, and the comment moves with the struct. Other files probably need no edits, though any forward declarations of the nested type still need a look. A test should show that the header compiles on each toolchain in use, that a default target has Window 0, and that == still compares all three fields.